The vuxoint tool can only copy measurements into the local database (sync) and get them back out (export, report). There is no way to use it to discover which instruments are reachable, to see the details of one instrument, to read or correct its clock, or to follow new measurements live as they are taken. Users need these everyday instrument tasks in the same tool. The help text also has to describe them, with their exit statuses and examples, so the top-level help stays the single accurate reference. Watching should also be able to store what it sees.

Today the entry point registers three subcommands on the CLI11 app: sync, export and report. Each one has an options struct and an add_*_command function that returns the CLI::App pointer. After parsing, main checks each subcommand's parsed() in turn and calls the matching run_* function. If none matched, it returns kExitUsage. The description string, the footer's exit-status table and the examples all mention only those three commands.

The gap is one of features. The tool works with the instrument only as a source of stored records. Users also want four things in the same binary. The first is a way to find instruments (list). The second is a summary of one instrument (info). The third is reading the clock or setting it to now (clock). The fourth is a live feed of new measurements, which can also go into the database (watch). I plan to put each in its own header and source file, following the same add_X_command / XOptions / run_X shape. That way main only wires them in, the same way it wires the existing three. I choose this over adding flags or modes to sync, because sync has its own exit-code meaning and database handling. Folding unrelated work into it would blur those meanings.

In main, I construct ListOptions, InfoOptions, ClockOptions and WatchOptions and register them after report. I then dispatch on parsed() after the report check. Only one subcommand can be parsed per invocation, so the order of the checks does not matter. kExitUsage stays the fallback when no subcommand was given. The new headers get included in alphabetical order with the existing ones.

Most of the work in this file is the help text, because the footer is the documented contract for exit codes. Code 0 now also covers "the others: done". Code 1 has to include failures in info, clock and watch to read or set something. Code 3 has to say what it means for list, which is that no instrument was found. It also has to cover a connection lost mid-session, which mainly applies to watch and its long-lived connection. Codes 2, 4 and 130 keep their wording. Code 4 probably applies to watch when it writes to a database, and code 130 applies to a watch stopped with Ctrl-C. I should check that the watch implementation really returns those codes. The description paragraph gets a clause for each new command, and the examples get one line per command. The clock example uses a tcp:// target with --set-now. The watch example uses --db together with --json, which shows that storing is optional.

Other things need to change as well. The four new command modules must be added to the build. The README probably lists the commands and exit statuses, so it should be updated to match the footer. The connection-form help from conn_forms_help() must cover the targets that info, clock and watch accept. The flag names I quote in the examples (--bt, --set-now, --db, --json) must match what the new add_* functions actually register. If they don't, the help will point users at options that do not exist.

Tests should check that each new subcommand is reached and that its run function's return value becomes the exit status. They should check that running with no subcommand still gives kExitUsage, and that a bad option on a new subcommand gives exit 2 through the ParseError path. They should also check that the top-level help names all seven commands and the revised exit-status lines. Where a fake instrument or loopback TCP target is available, list with nothing reachable should exit 3, and info against a target that drops the connection should exit 3 rather than 1.